When the user presses Escape or closes the window while the demo's script is loading, the program exits on the spot from deep inside the loader. Destructors are skipped and nothing unwinds. Escape or a closed window during the load should stop it cleanly, and the demo should end as it does after Escape.

Today the header declares ReadMessagesWhileLoading, which the loading screen calls each time it is shown. It calls DrainMessages. If the quit message was among the drained messages, it closes the display, stops the music and calls std::exit(kQuitExitCode). That ties the loading screen to the demo's window and globals, and it skips every destructor on the stack. I'll drop that function. The loading screen will call a reader that the demo sets at start-up, DrainMessages itself, and it will record a quit flag. The loader checks that flag after each Progress and returns with the rest of the script unread. The file-level Load reports whether the load was read or given up. The DrainMessages comment has to say it also serves the loading screen.

Without a reader set, as in tools and tests, no message should be read. Keys other than Escape must still act as they do between frames, and the load must go on. The test should stop expecting an exit. It should check the cases table: Escape and WM_DESTROY stop at line 500, and F1 reads all 1000 lines plus the end and sets grab.